When an item is created, its creation intent is removed in one step and the tree change that records the item happens in another. A failure or crash between the two loses the intent or leaves it stale. Removing the intent and recording the item should succeed or fail together, so that the intent survives when recording fails.

Today the intent store interface offers only add, remove and inFolder. A caller that finishes a creation calls remove and separately changes the tree, and each step is written on its own. If the tree change throws after the intent is gone, nothing remembers that the item was meant to exist. I am adding a method that takes the intent plus a callback performing the tree change. Where the tree and the intents share one database, the serializer can run both inside one savepoint. That is better than having callers order remove after the tree change themselves, because a crash in between still splits them. The in-memory store runs record first and calls remove only if it returns, so a throw keeps the intent there too. The interface now uses std::function, so the header needs <functional>.

The serializer needs its own override, and it probably needs prepared statements for the intents. The test should pin down three things. When record throws, the intent stays, and the tree change made before the throw stays written. When record succeeds, the intent ends. After a reload, the stored tree matches the tree in memory.